In the job list, a column's caption gets cut off when the desktop font is larger, whether it is set at launch or changed while the window is open. Also, when I double-click a column divider to fit the column to its text, that width does not stick: new rows or resizing the window undo it. Captions should read in full wherever the list has room, and a width set by double-click should be kept like a dragged width, including at the next start.

In ColumnWidthKeeper::fit, every visible column after the first starts at header->defaultSectionSize(), and its minimum comes from otherMinimum. The minimum takes part in raiseContentColumns, but the starting width never looks at it. So a caption in a larger font, one wider than the plain section size, can start too narrow and stay clipped even when the list has space. I will set the minimum before the width and start each width at the larger of the default and the minimum. This is simpler than adding a new font-specific pass.

For the second problem, eventFilter sets m_dragging on MouseButtonPress and clears it on release. That is probably how a resize gets credited to the user. A double-click on a divider comes as MouseButtonDblClick and is not counted, so the width Qt fits is treated as automatic. Counting it as a press fixes this.

Tests should check that captions read whole when the font is enlarged before the window opens and also while it is open. They should also check that a double-clicked width survives new rows, a window resize and a restart.